Every SSH connection leaks its TCP socket when it ends. This happens when it is closed or released, when authentication or the host-key check fails, after a connection test, after trusting a new key, through a jump host, when the network drops, and when the server sends junk. Against a live server, each leaked socket that got as far as logging in keeps a server process and a login of the user's alive. The process should get back every socket it opens, however the connection ends. A test should check this by counting the process's open sockets before and after.

Today a session is freed in two places. The `SessionFree` deleter behind `SessionPtr` calls `ssh_disconnect` and then `ssh_free`. `IoLoop::Teardown` calls `ssh_disconnect` only when the connection was not dropped, then always calls `ssh_free`. Both look complete, but neither closes the socket. We open the TCP connection ourselves and hand the descriptor to libssh. libssh treats a descriptor given that way as belonging to the caller and leaves it open on disconnect. So every session ends with an orphaned socket. A server left logged in that way keeps a process and a login for each one.

I could close the descriptor myself after `ssh_free`. That means carrying the fd next to every session, in both the deleter and the I/O loop, and getting the order right against libssh's own use of it. The simpler route is to tell the session just before teardown that the descriptor is its own. Setting `SSH_OPTIONS_FD` to null does that, and then `ssh_disconnect` closes it. I'll put that into one `FreeSession` function, declared in the shared header with a comment saying why the option is reset. Both the deleter and `Teardown` will call it, so the two paths can't drift apart again.

The dropped case needs care. `Teardown` used to skip `ssh_disconnect` when the link had died, but disconnect is now the step that closes the socket, so it has to run every time. The intent is that the goodbye is only sent while the socket still works. Whether libssh really stays quiet on a dead link, or just fails the write and moves on, still needs a look, because a blocking write on a half-dead peer would be a problem. The `dropped` parameter stays on `Teardown` for whatever else uses it. The cancelled-handshake path and any other early-failure path should also end in the deleter, but I want to confirm that each exit really does.

The test counts sockets the process holds by reading the links under `/proc/self/fd` and matching the `socket:` prefix. It records the count before each case and runs the case three times, each time with a fresh `World`. The I/O loop lets go of its socket asynchronously, so the test polls every 50 ms for up to 100 tries until the count comes back down, then expects it to equal the starting count. Running three times makes a per-connection leak show as a clear difference rather than noise.

The cases cover every ending I can reach: an explicit `Close`, releasing the handle without closing, refused authentication for an unknown user, a stored fingerprint that does not match, `TestSSH`, `TrustNewFingerprint`, a jump-host chain, a `Relay` that gets cut before the test waits for `IsClosed`, and a `BadServer` that sends 300 bytes of garbage instead of a banner. The jump case matters because it holds two sessions, the jump host's and the target's, and both have to go away.

The baseline is taken per case inside the same process, so sockets the test harness or the shared sshd fixture already hold don't affect the result. The `BadServer` is created once outside the loop, so its listening socket is already in the baseline. The `Relay` lives inside the lambda, so its sockets are gone before the count. I'm also letting the formatter reflow a few long initializer lists and `TestSSH` calls elsewhere in the file. That changes nothing in how those tests behave.